The worksheet command always speaks English. Its sheet words, its refusals and Qt's own messages ignore the user's system language and any language they ask for. Users should get the sheet in their language, or in the one named with --language, with every message agreeing. If the translation the program shipped with can't be loaded, it should say so and write nothing.

Today main creates the Qt application, sets the name and version, and goes straight to Run(ParseCommandLine(given), …). No translation is ever installed, so the option parser's refusals and the sheet's words stay English. SheetOptions now takes its language and notation defaults from InstalledSheetLanguage(), so the translation has to be in place before ParseCommandLine builds the options. Otherwise the numbers and words could disagree. I get the code from LanguageAsked(given) and pass it to InstallSheetLanguage before parsing. LanguageAsked reads --language in its several spellings and falls back to the system language, including when the code asked for is not shipped. That way a refusal about the bad code is still printed in a language we have.

If the install fails, the program is broken rather than the user being at fault, since the language was built in. So I print to stderr that the translation couldn't be loaded, ask for a reinstall, say nothing was written, and return 1. Tests should start the program under different LANG values with and without --language and check which language its messages come out in. The PDF tests should confirm that longer translated words still fit on the page, and each test should leave English installed afterwards.